Unpacking RAR 2.0 members is slower than it should be, in both LZ and audio mode. Each decoded symbol pays for the full round of checks at the top of the decode loop: refill, spent input, flush room and member end. The bit reader's state also lives in the object, so every byte written to the window forces it back out to memory. I want noticeably faster decompression with byte-identical output, including truncated or corrupt input, solid members, members that end with a table switch, and multi-channel audio at full scale.

Today `decodeLoop` runs one symbol per iteration. Each time it masks `writePosition_`, refills when `inputPosition_` passes `LOOP_REFILL`, tests `inputSpent()` and checks the flush margin, and only then decodes. `decode` is a member function that reads `inputPosition_` and `bitOffset_` directly. Window writes go through a `uint8_t*`, which may alias anything, so the compiler has to reload and store the bit position and offset around every written byte. The quick table covers codes of up to 10 bits in 32-bit entries, with the length in the top byte.

My plan is to keep the checks, but do them once per run of symbols rather than once per symbol. Before a run, `runLimits()` works out how far it may safely go. No symbol reads more than 51 bits or writes more than the longest match. So a run can continue while the input position stays at or below `LOOP_REFILL`, or at or below `inputTop_ - 1` once the source is spent and that is lower. It can also continue while `bytesLeft_` stays above `stopAt`. That value is `bytesLeft_` minus the room above `FLUSH_MARGIN`, clamped at zero, with a room of zero read as the whole window. Anything past those bounds goes back through the normal loop top, so the truncation and flush behaviour should not change. I could instead make the per-symbol checks cheaper, but they would still run on every symbol. Splitting the limits this way keeps the loop's structure as it is.

For aliasing, I move the position, offset and input pointer into a small `BitCursor` struct. `decodeLzRun` and `decodeAudioRun` work on a local copy and write it back at the end. `decode` becomes static and takes the cursor. `copyMatch` takes and returns a local write position. `decodeMatch` returns the length and distance. `finishMember` and `takeBits` still use the member cursor. The constructor has to point `bits_.input` at `input_`, and `startMember` has to reset the position and offset.

I also widen the quick table to 12 bits. The entries then fit in 16 bits: the length in the top four bits, the symbol in the low twelve, and 0 for a longer code. The symbol counts are under 4096, so a 12-bit mask holds them, and a length of at most 12 fits in four bits. With 16-bit entries the table is 8 KB, where 32-bit entries would take 16 KB. That matters because there is one table for the main alphabet and one per audio channel. `buildTable` has to fill the new layout, and `decode` has to treat 0 as a miss.

Tests must show that output is identical for LZ, solid members, members ending in new tables, and truncated input. Audio needs the most care. The error sums now sit in 16-bit lanes, and because our writer and reader share the predictor, only an independent reader such as unar can show those sums never overflow. A full-scale square wave followed by noise, at one to four channels, pins that down.